Several dialog test files each define their own private helper that reads a window's caption text. The copies differ only in buffer size, which is 64 characters in one file, 256 in others and MAX_PATH in the file browser test, so any longer text is cut short without notice. The tests should all read displayed text through one shared helper. That way the copies cannot drift apart, and a long caption or path is never silently truncated.

In this chooser test, an anonymous-namespace function called Text copies a window's text into a 256-wide wchar_t buffer with GetWindowTextW and returns it as a wstring. The test uses it to check the dialog title "Movarin Desktop" and the group box label "Options". Other test files have the same helper with different buffer sizes: the file browser test uses MAX_PATH, the task options test uses 256, and the dialog frame test keeps a static member version with 64. Because each copy picks its own fixed limit, the same caption could compare differently depending on which test reads it. I want a single function in a shared header that every test includes.

I'll remove the local Text, include shown_text.h, and change each caller to TextOf. I'm not naming the shared function Text, because DetailsDialogTest already calls Text in places and FileBrowserTest's Path helper wraps it, so a distinct name keeps every call site explicit. The shared version should probably read the length first with GetWindowTextLengthW and size its buffer from that, so nothing is truncated, and an empty or missing control should return an empty string. The same swap is needed in the file browser, task options, details and dialog frame tests. The existing assertions on titles, labels, countdown text and the browse path should keep passing without any change to their expectations.